Sorting a very large array with the parallel part sort allocates a scratch buffer as big as the whole input. For the dense merge, which sorts millions of candidates, that buffer alone runs to hundreds of megabytes at peak, on top of the items themselves. Past some size the sort should need a buffer for only about half the items, giving up some parallelism at the end. The result must not change: the same sorted order, the same order for equal items on any thread count, and the same responsiveness to stop requests and progress reports.

Today SortInParts takes the vector and handles small inputs itself: fewer than 8192 items go straight to std::sort. Otherwise it sorts sixteen parts on every thread, allocates an uninitialised buffer of `count` elements, and merges pairwise back and forth through it. An even number of merge levels leaves the result back in `items`. The buffer always matches the full input, and that is where the peak memory goes for the dense merge.

My plan is to move the sixteen-part sort and merge into SortWithBuffer, which works on a raw pointer, a count and a caller-supplied buffer. SortInParts then chooses a strategy. Up to a byte threshold, kWholeBufferBytes (1 << 28), it allocates a whole buffer as before. Beyond that it sorts each half with a buffer the size of one half and merges the two halves itself on the calling thread. Cutting the parts differently would not lower the peak, because every level of the pairwise merge still needs a full-size destination. Handling the halves separately only caps the buffer at half, and the cost is a last merge that runs on one thread. The halves must be cut at a fixed point that depends only on the count, so equal items keep one order whatever the thread count. Stop checks have to reach the new copying and the serial merge too, which I want to do block by block. Because the halves have uneven lengths, the buffer needs room for the larger half.

The threshold becomes a parameter of SortInParts, with kWholeBufferBytes as the usual value, so a test can force the half-buffer path on small inputs. Callers that pass all five arguments probably still compile if the parameter has a default. I still need to check every call site.

In the test, Sorted gains a wholeBufferBytes argument. The existing cases then run twice, once with kWholeBufferBytes and once with 1, so that every case above the few-items cutoff takes the split path. Each run must stay sorted, keep every item (checked by sorting on id and comparing with the input), and match the single-thread result on 2 and 5 threads. The cases cover 8193 items, uneven halves with 100003, all-equal keys, long runs of few keys across the half boundary, and all-distinct keys.